Today a heavy response (a snapshot or a large script) keeps its per-session and per-address send slot until the connection fully closes. That includes the drain time after the peer already has every byte. A second heavy request from the same session therefore waits seconds, or gets a 503, for no reason. The slot should be freed as soon as the response has been delivered to the peer.

Right now `fermer` is the only place that gives back a send slot. It removes the entry from `connexions_`, decrements `parAdresse_`, and if `envoi` was set it also decrements `envoisParAdresse_` and `envoisParSession_`, then calls `servirAttente`. A connection in the Vidage phase still counts as an active send until the drain timer ends or the peer closes. I will move the release into its own registry method. It finds the entry, returns nothing if the entry is missing or `envoi` is false, otherwise clears `envoi`, decrements both counters and serves the waiting queue. `fermer` calls it first and then does the rest of its teardown. Clearing the flag makes the release idempotent, so a later close or a second call cannot decrement twice or serve the queue twice.

On the connection side, the code that sees delivery is complete has to call this release once, guarded by a local flag. The flag is set only when a slot was actually taken, including when the slot is granted after waiting. The registry test should check three things: releasing a slot returns the waiting id, a second release is empty, and closing afterwards is empty too. A socket test should show that a second request gets through before the drain ends. Since a session's slot now frees sooner, the default per-session limit probably needs revisiting, and the older test may need its limits pinned.